The generated demo company databases come out with no planner statistics, so queries against them may not behave as they would on a real opened company. Demo generation should leave the planner statistics up to date. Building a million customers' indexes should also not thrash the page cache.

Today GeneraDemo writes the customers, documents and hotel guests into the company database and then commits. FileSqlite opens each file with journal_mode and synchronous turned off, but it keeps SQLite's default page cache. Nothing brings the planner's statistics up to date on a freshly generated company. The program now calls Schema::Statistiche when it opens a company, and the benchmark helper does too. A demo company should therefore be made the same way: I call Schema::Statistiche(azienda.db) right after azienda.conferma(), so the ANALYZE sees the committed data. I leave server at its default of true, as for a creation. Its declaration says it throws VbErrore if the database refuses, and GeneraDemo does not catch that, so I want to check how a failure should surface there.

Separately, with a million customers the index builds spill out of the default cache. I set PRAGMA cache_size to -262144 in FileSqlite, which is 262144 KiB, about 256 MB, so the indexes can stay in memory while they are built. This also covers the menu file, which is harmless. A test should check that a generated demo company has a populated sqlite_stat1 table.